The menu's samples-per-cycle count treats a sampling rate below the line frequency as one sample per cycle, because a ratio such as 0.8 or 0.99 rounds up to 1. A recording taken at 40 Hz on a 50 Hz line should count as having no samples per cycle. The phasor command should then refuse it the same way it already refuses 25 Hz on a 50 Hz line.

Today MuestrasPorCicloMenu throws when frecuenciaLinea is zero. Otherwise it takes std::nearbyint of the rate divided by the line frequency and range-checks the result. Halves go to even, so 25/50 already gives 0. But 40/50 is 0.8, which rounds to 1, and 99/100 rounds to 1 as well. A fraction of a sample per cycle is then reported as a full sample, and the phasor checks go on past the point where a too-low rate should stop them. The DFT variant has the same flaw, because it only checks the rounded value.

I will compute the ratio once and return 0 when its magnitude is under one, before rounding. I keep the negative side symmetric, since this function, unlike the DFT one, does not reject negative frequencies up front. The rounding, half-to-even and overflow checks stay for ratios of one or more. The tests should pin 40/50 and 99/100 to 0, 50/50 to 1, and the existing half cases unchanged. They should also check that 40 Hz on 50 Hz gets the same phasor refusal as 25 Hz.